Questions answered wrong are recorded, but nothing tells the candidate which ones are due for review today, and there is no way to open them from the main window. The status bar should carry a "今日复习（N）" link showing today's due count, with a tooltip that explains it. Clicking the link should start that day's review. Without this, spaced review of mistakes is invisible and never gets done.

The status bar already builds its links with addLink: search, statistics, and a hidden resume link. Each one forwards its click as a signal. I add a review link in the same way, between statistics and resume, wired to a new reviewRequested signal. Its text has to carry a number, so I give it no fixed label. A setReviewCount(int) setter stores the count in m_reviewCount and writes "今日复习（%1）". I call setReviewCount(0) right after creating the link, so it never shows blank before the bank has been read. The tooltip explains that questions answered wrong are scheduled by memory rules.

The bar itself does not count anything. The main window works out the due count and pushes it in. It does so when the window is created, after a bank is replaced, and after a page test is stored. The window also connects reviewRequested to its review handler. The tab-stop order needs a reviewLink() accessor, placed before resumeLink. A test should check that the link reads "今日复习（0）" on the day of grading, a higher count on the next day, and that clicking it opens the review view.